When a translator logs in, the login dialog keeps its status bar open with the "translation active" notice, and the dialog should be wide enough to show that notice whole. The width should always follow the text the status bar actually displays, so a changed notice is never clipped.

In successfulLogin, when the current operator has AllowTranslationMenu, the code keeps msg(MsgTranslationActive) in a local notice. It passes that to StatusBar->showMessage and sets the bar's minimum width to the font-metric advance of the same local string plus 24. Then it makes the bar visible, calls adjustSize and focuses btnDone. The sizing is tied to a separate copy of the text, not to what the bar holds. If the shown message ever changes on its own, for example if a translator edits it or a different string is passed, the width and the visible text can drift apart.

I will measure StatusBar->currentMessage() right after showMessage, so the width comes from the text the bar really displays, and I will drop the local variable. The extra 24 and the later adjustSize stay as they are. The comment now says the dialog grows to fit the whole message. One edge case: an empty message would leave only the 24 margin. A test should log in as an operator with translation rights and check two things: the status bar is visible, and its minimumWidth is at least the advance of currentMessage() in the bar's font.